Saving an existing order note in the orders window rewrites every column and deletes and re-inserts both file grids, even when the user changed almost nothing. A change another workstation made meanwhile is silently overwritten. A save should write only what this user changed, and it should warn when someone else changed the same thing.

Today GrabarRegistro on a stored note builds an UPDATE of MV_PEDIDOS with every mapped column: the state combo, the event label, and every text box. It also always deletes MV_PEDIDOS_ARCH and re-inserts both grids. The base edit form now keeps a snapshot of the shown record (mostrado_, tomarMostrado, sinCambiosAjenos, cajaCambiada). So the order window has to override tomarMostrado and textoControl to cover its non-box controls: cmbEstados, lblIdEvento, and the two file grids, taken together under one control name. I take the boxes right after LlenarCampos and before the event fills its own box, so a box the window filled itself counts as changed.

In the save I call sinCambiosAjenos first, skipped for Baja. Then a column helper decides which columns go into the UPDATE. If no column changed, I skip the UPDATE entirely. The files are rewritten only when the note is new or a grid changed. A test should save an untouched note and see no UPDATE. It should edit a single box and see only that column written. It should also check that a concurrent change to the same column stops the save.